The settings dialog should open with exactly one mode radio selected, and it should match the saved RunTray value. RunTray=0 selects minimised-to-tray, 1 selects browser, and any other value or a missing key selects "nothing". Today OnInitDialog sets each radio's check state itself by sending raw button messages. That duplicates what the shared button helpers already do, and no test confirms that the right single radio is checked when the dialog opens. I want the initial selection handled cleanly and covered by tests.

Right now CConfigDlg::OnInitDialog works out `checked` from `savedMode_`: 0 gives kMinimisedTrayId, 1 gives kBrowserId, and anything else stays kNothingId. It then loops over the three ids and sends a hand-defined kSetCheck (0x00F1) to each one, with kChecked or 0. It needs local constants because it doesn't go through the button helpers. A single CheckRadioButton(kMinimisedTrayId, kNothingId, checked) call says the same thing and lets the two file-local constants go. That call probably depends on the three ids forming a contiguous range with nothing else between them, so I'll confirm the ids and the resource layout before relying on it.

The existing test only looks at the interval text and the Apply state. I'll add a parameterized test, ConfigDlgOpening, that writes a given [Price] section with PutIni. It opens the dialog through Run and, inside the script, collects every id among the three whose IsDlgButtonChecked returns BST_CHECKED. Then it cancels. Comparing the collected list to a one-element vector pins down both which radio is checked and that only one is. The cases are RunTray=0, 1, 2, and the key absent. The absent case is the edge I care most about, because a missing key must still fall back to kNothingId.

The test file needs to include win/buttons.h for IsDlgButtonChecked and BST_CHECKED. I'll give each case a name and pass a name generator to INSTANTIATE_TEST_SUITE_P so that a failing case is easy to identify.